Several actor tests check that an actor's sprite lands on screen pixel-for-pixel as its cell on the common sheet. They include the goal door, the revive circle and the flying ghost. Each test repeats the same block: clear the back buffer to a fixed colour, draw the actor alone, then walk the cell plus a one-pixel border, counting opaque, clear and wrong pixels. The copies are drifting apart. The ghost's copy counts no clear pixels, and mirroring exists only there. I want one shared way to write these checks, so each test states only its screen spot, its sheet cell and its thresholds.

Today the goal door test fills the whole 512 by 288 back buffer with 0xFF203040, draws the door onto BackBuffer, and restores the previous draw target. It then scans the 96 by 128 cell at sheet column 384, row 288, plus a one-pixel ring. Pixels with partial alpha are skipped as blended edges. Fully opaque sheet pixels must match exactly, and transparent ones, or any pixel outside the cell, must show the background. The revive circle and ghost tests hold the same code with different numbers. The ghost's copy also mirrors the sheet column when the ghost faces left, and it tallies only opaque pixels.

I'll put this in a small test helper header shared by the actor tests. One call sets up the background and draws the actor alone. A second call takes the screen left/top, the sheet column/row, the cell size and an optional mirror flag, and returns a result with opaque, clear and wrong counts. Each test keeps its own expectations. That keeps thresholds like "opaque > 2000" readable at the test site, instead of burying them in a helper that asserts. Making mirroring a trailing optional argument lets the ghost use the same path without burdening the other two. The helper must still fail cleanly if the sheet's pixels are missing; the current code does that with ASSERT_NE on the sheet.

The PNG dumps stay, now reading inspect::BackBufferPixels() directly, since the local screen reference goes away. The tests should still pin down what they do now. The door test expects zero wrong pixels with more than 2000 opaque and more than 1000 clear. The circle test expects more than 300 opaque and more than 4 * 32 clear. The ghost test checks both facings against the cell, mirrored when facing left.